A command-line configure run has to begin from the device's current settings, taken from its discovery reply, in the same way the properties dialog does. This lets a user change only the fields they name while the rest stay as they are. There is no shared place that turns a discovered device row into a starting configuration request. The tool needs one so the command line and the window agree.

Today MakeDeviceRow turns an NTM reply into a DeviceRow with subItems, and nothing in this file turns that row back into a ConfigRequest. The new command-line configure path, Plan, must start from what the device reported. It then overrides the addresses, DHCP and host name the order asks for, and sets the password. Copying the row-to-request mapping into the CLI would let it drift from the GUI's idea of a device's current state. So I am putting it next to MakeDeviceRow, declared in the header, which now needs Message.h for ConfigRequest.

The mapping copies the MAC, IP, netmask, gateway and host name from their columns. DHCP counts as on when SubDHCP reads "Si" or when the IP is "0.0.0.0", since a device with no address is probably leasing one. hostNameEnabled comes from comparing SubHostNameMarker with AcceptsHostName. The password stays empty for the caller to fill. A test should pin down both DHCP triggers, the host-name flag set both ways, and the empty password. The GUI's properties path probably builds the same request by hand and should be checked so it can use this too.